Command translation uses its own member/member_string lookup helpers in the dialect header instead of JsonValue::get and get_string. It does this because the generic lookup is slower on small objects. The generic lookup should be just as fast, so the duplicate helpers can go and callers use the standard accessors.

JsonObject::find currently scans linearly only when there are at most 8 entries. For each entry it compares lengths and then compares the full key through std::string_view equality. Larger objects go to the binary search. The dialect's member() helper exists only to beat this. It scans objects of up to 12 entries, compares lengths first, and compares bytes with std::equal. For anything bigger it falls back to find. The fix is to give find the same threshold and the same inline std::equal comparison, which needs <algorithm>. Then member and member_string can be deleted. Their callers in command translation and the lookup/join collection switch to cmd.get, get_string and friends.

The behaviour has to stay identical. That includes returning nullptr for keys that are missing. member also returned nullptr on non-object values, so I still need to check that JsonValue::get does the same. A test should cover lookups in objects at 12 and 13 entries, keys that share a length but differ, and the empty key.